The interpreter's main loop spends too much time on bookkeeping rather than on the work a script asks for. Every push and drop makes the run state reload its fields, every value release pays for a function call even for plain numbers and bools, and every script call frees and reallocates its locals object. Deep or frequently called scripts feel this most. I want these common paths cheaper, with results unchanged: the same values are released, tags stay correct, closures that keep a call's locals still see them, and the collector and error reporting behave as before.

Right now the tag array in VMExec is written through uint8_t. Since unsigned char may alias anything, the compiler has to assume each tag store could have changed s->used, s->stackBlock or other fields, so it reloads them after every push and drop. If I view the tags through Tag* (Tags(s)) and route TagAt, SetTag and Drop through that view, the stores stay the same but the reloads can go away. This only works if Tag is byte-sized, because the buffer is indexed as bytes and Drop can memset it. I still need to confirm that Tag's underlying type is one byte.

Drop currently loops over 8-byte units and writes TAG_FREE into each. Most drops are 8 or 16 bytes, a few up to 32, so I will force it inline and switch on size >> 3. Cases 4 down to 1 fall through with no loop, and larger counts use memset. The unit count is the same as the old loop's: floor(size/8). For zero or negative counts nothing is written, as before, and s->used -= size is unchanged.

Releasing values has the same cost problem. RValue_Free is an out-of-line call even when the value holds nothing to release. I will add a small inline FreeValue that calls RValue_Free only when RValue_NeedsRelease is true, and use it in ReplaceArguments and the slot-0 overwrite in EnterCode. The operator, env and callv paths in other files get the same replacement. This is correct only if RValue_NeedsRelease is true for every kind RValue_Free actually releases. If it is wrong for even one kind, references will leak, so that predicate needs a careful look.

For locals, RecycleLocals will first offer an owned, unborrowed locals object to Object_PoolLocals and call Recycle only if the pool refuses. The pool accepts only plain objects without a slot map and with a bounded slot capacity. It rejects objects that have creation data or internal methods, and it has a size limit. It releases the cells' values when pooling, takes the object out of the table, and clears the cells when handing it back out. Reuse is skipped while creation tracing is on. The localsBorrowed guard is what keeps a closure's captured scope out of the pool, so that flag has to be reliable wherever locals are handed out. I also need to check that every caller that creates locals actually tries Object_ReuseLocals, and that ObjectPool_Clear draining the pool runs at teardown.

SetPc currently also sets s->ordinal from buffer->index whenever pc is aligned and in range. The handler table is now indexed by word, with the instruction length in the high byte, so the loop no longer needs the ordinal on every jump, and SetPc will store only pc. Anything that still reads s->ordinal, such as error messages, a debugger or a profiler, probably has to work it out from buffer->index when it needs it. I need to check each of those readers before dropping the update.

Tests should pin down several behaviours. Drops of 8, 16, 24, 32 and larger sizes should leave exactly those tags TAG_FREE. Reference-counted values such as strings and arrays passed as arguments, replaced, or left in locals should be released exactly once. Recursion and repeated calls should reuse locals and see unset cells rather than stale values. A closure created in a call should still read its captured variables after the call returns. Error positions reported after jumps should still name the right instruction.